The web form at /form and the staff pages under /staff/ hang their routes on the HTTP server from outside. The HTTP frontend neither owns nor constructs them. The only file helper it has streams a file and always deletes it afterwards, so a file that must stay on disk cannot be served. Nothing lets a handler close a connection after refusing a request whose body it never read. Staff accounts are also wanted, created with a password from the command line. The frontend should own the form and staff pages, serve files that are kept or removed, and end such connections cleanly.

Today HttpFrontend holds the context, the exchange service, the GracefulServer and a stopping flag. Its comment says the form and staff pages register their routes on Http() themselves. Its one static helper, SendFileAndRemove, streams a file and always deletes it once it is sent or the connection has gone. That suits exchange answers, which are temporary. It does not suit a staff page or form download that serves a file that must stay. I'll widen it into SendFile with an AfterSending choice of Keep or Remove, rather than adding a second near-copy. I'll also say plainly that it streams without holding the file whole and throws ServerError when the file cannot be read. The existing callers must be switched to SendFile with Remove. I'll add forward declarations of OfflineForm and StaffPages and have the frontend hold them as unique_ptr members, so their lifetime is tied to the server.

The second need comes from refusals before the body is read. ReceiveUpload can bail out on a Content-Length over the limit or a field overrun, and the rest of the body is then still on the wire. A keep-alive connection cannot carry past that, so EndConnection should give the answer and close the connection, dropping whatever else the client sends. Tests should pin this down with the hand-written loopback helpers. A half-sent or oversize body should still get its answer, and the connection should then close instead of hanging. A kept file should also survive being served.